When a deleted document's earlier version has a package with no Name (or an empty one), the change check reports nothing and the file passes silently, though its classes are gone. It should report QM007 at line 1, column 1, explaining that the deletion of its classes goes unchecked.

In cChangeCheck::Run, when cMetaDiffMgr().processDiff on the result returns a negative value, the function returns the problems gathered so far. The comment says such a failure means a package neither version names, and that the document rules report it as QM007. That holds when a new version exists, because the document rules run on it. For a deleted document there is no new version, so nothing reports it. The per-class deletion problems (QM101) are never produced either, because the diff refused the document. The run therefore stays quiet about a document that really lost classes.

I keep the early return and add one thing: when newDeleted is set, I push a kUnnamedPackage error at `top`, naming oldVersion.name and saying the deletion is unchecked. That is the position the per-class problems would use. I also update the comment here and the header comment. A test should delete an unnamed-package file alongside a named one under -Against HEAD, and expect QM101 for each class of the named file, a single QM007 at 1:1 for the unnamed one, and exit status 1.